The scenario harness starts programs under test with CreateProcessW. On a 64-bit-only Wine CI host, this sometimes fails with ERROR_INTERNAL_ERROR. That happens when the new process dies inside Wine's own start-up, before any of the program's code has run. The harness then treats the start as failed, and the test fails for no reason tied to the product. Starts that hit this Wine failure should be retried a few times, with a note to stderr, rather than failing the scenario at once.

CreateWithEnvironment builds the environment block and STARTUPINFOW, then returns whatever one CreateProcessW call gives. A single ERROR_INTERNAL_ERROR from Wine therefore reaches the caller as a failed start. That error means the child died in Wine's start-up before it told the server it was ready. Its loader has not run yet, and it would still be suspended if started that way, so none of its code has run. Starting it again therefore changes nothing the test observes. That makes a retry inside the function safe. Adding a sleep, or marking tests as flaky, would be worse.

I'll put the call in a loop with a fixed number of starts, three, held in a named constant with a comment that explains why it exists. Only ERROR_INTERNAL_ERROR leads to a retry. Any other error returns false at once, so real failures such as a missing exe still show up immediately. On the last start the function gives up and returns false. GetLastError then still holds the error from that start for any caller that reads it.

The block and startup structures can be reused across starts. commandLine is a local copy, so CreateProcessW may change it, and that is no worse than now. Each retry prints a line to stderr so the flakiness stays visible in CI logs, which means adding <cstdio>. It is hard to reproduce this failure on demand, so a test can probably only check that ordinary starts and ordinary failures behave as before.